Checking for updates does nothing useful yet: every call just fails with an error saying the updater is not part of this build. The client should really ask whether a newer release exists. A manual check with nothing new should tell the user, in Chinese, that they already have the latest version; a background check should stay quiet. When a newer version exists, the user should be asked first, and on agreement it should be downloaded and installed without blocking the program, then restarted.

Today `check_update` ignores both the client handle and the `silent` flag and returns `make_error` with a placeholder message. Callers probably treat that as an ordinary failure, so no update is ever found or offered. I now want to use the updater service reached through the handle. I get it with `updater_service`, ask `check_release`, and pass up any error from either step unchanged, so callers still see one `Status`.

The result of the check has three outcomes: an error, no newer release, and a release. With no release, a silent check returns success and shows nothing. A non-silent one opens a blocking message box with the "already the latest version" text, whose answer does not matter. A release is offered even on a silent check, because a background check that finds something should still reach the user. I ask for the dialog service only when a dialog is needed, so a silent check that finds nothing never touches it. The offer uses ok/cancel buttons labelled "update now" and "not now". If the user declines, I return success and fetch nothing. If the user accepts, I call `fetch_and_install_update` with empty progress and finish callbacks, since the download should not show anything, and then `restart_app`. An install error is returned instead of restarting.

Tests should check these cases. A silent check with nothing new shows no dialog. A manual check shows exactly one notice. Declining never starts a download. Accepting downloads, then restarts. An error from any service or step comes back as the returned status.